When pubserver is started on a port that another server already listens on, it starts without complaint. The two servers then share the port, and requests are split unpredictably between them. A test or user hitting the port may get replies from the wrong server. A taken port should instead be a clear error with exit status 1, and the message should say the port is taken and suggest another --port or 0. Also, --help currently prints the usage to stderr as if it were an error and exits 2. It should print the usage to stdout and exit 0.

Right now main builds an httplib::Server with no socket options of its own and calls bind_to_any_port or bind_to_port on 127.0.0.1. Only when the bind fails does it print "cannot listen on 127.0.0.1:<port>" and return 1. The trouble is that cpp-httplib's default socket setup turns on SO_REUSEPORT. With that set, a second process binds a port another server already holds, and the kernel load-balances connections between them. So a second pubserver on a busy port never fails. It silently steals a share of the traffic, and whoever is testing sees flaky, mixed responses.

The fix I want is to replace the library's socket-options callback through set_socket_options with one that sets only SO_REUSEADDR. SO_REUSEADDR still lets a restart grab a port left in TIME_WAIT, which matters when a test harness restarts the server quickly. Without SO_REUSEPORT, though, binding a port that is actively listened on fails with EADDRINUSE. I could instead probe the port myself before binding, but that races with other processes and duplicates what the kernel already tells me. Overriding the option is the direct cure. I also need sys/socket.h for setsockopt and SOL_SOCKET.

For the diagnostic I clear errno before the bind call and read it right after a failure. On EADDRINUSE I say the port is taken and suggest another --port or 0 for a free one. For any other nonzero errno I append strerror. If errno is zero, meaning the library failed without a system error I can report, I keep the bare message. This needs cerrno and cstring. Clearing errno first matters: otherwise a stale value from earlier startup work could be reported. It is probably still worth checking that nothing in httplib between socket creation and the failure overwrites errno. The port==0 path uses bind_to_any_port, which shouldn't hit EADDRINUSE, but the same reporting covers it.

The help text is separate but in the same spot. usage() currently embeds the usage text inline and treats --help as an error, returning 2 on stderr. I'm pulling the text into a kUsage constant so --help can print it to stdout and return 0, while real usage errors keep the "pubserver: <why>" prefix on stderr and exit 2. While doing this I'm adding the port default and the meaning of 0 to the usage text, and documenting the taken-port behaviour in the header comment.

A test should start one pubserver on a fixed port and then start a second on the same port. The second must exit 1 with the "port is taken" message. The first must keep answering every request alone. A second test should run --help and check for exit 0 with the usage on stdout. A third could confirm that restarting on a just-closed port still succeeds.